The chart wheel now shows in the main window, with the Run button beside it in the transit modes. Starting a run has to lock the window the same way wherever it begins. Today the step runner keeps its own private rule for which controls a run disables: a fixed set of widget kinds, limited to the main window. The window-support code already decides which controls to disable elsewhere, so the two rules can drift apart. The run lock should follow that shared rule. Run/Stop and the controls meant for use during a run must stay usable. Anything disabled before the run must stay disabled afterwards.

Right now LockWindowForRun walks every child widget of frmMainWindow. It keeps only those whose window() is the main window and that pass IsLockable, which accepts buttons, combo boxes, group boxes, line edits, plain text edits and labels. It skips widgets carrying WA_ForceDisabled, skips cmdRun and the udtUsableDuringRun list, disables the rest, and records them in m_udtLockedControls for the unlock. This private rule exists only here. With the graphic view living in the same window and the Run button standing beside the chart, I want the run lock to use the same notion of "the window's controls" as the rest of the program, not a second copy.

So I am calling support::DisableControls on the main window and appending the QPointer list it returns to m_udtLockedControls. The early-return branch, which clears that list, is left alone. The helper disables everything, so afterwards I re-enable cmdRun and each entry of udtUsableDuringRun. Filtering those inside the helper would mean teaching it about the runner's exceptions. The comment keeps the promise that a control disabled already stays so after the run. I still need to check that the helper returns only the controls it actually turned off. I also need to check what its second argument selects. One edge case: cmdRun and the usable controls may now sit in the locked list, so the unlock enables them again, which is harmless. IsLockable, the std::find search, and the includes they needed (QAbstractButton, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, <algorithm>, Catalogue.h) all go away. QComboBox and QPushButton stay.

A test should start a run from the Run button beside the chart. It should see the button read "Stop" while a tick is awaited, click it, and confirm blnRunning is false and the world moved one half-hour step to 2024-1-26 12:30. It should also check that Run is hidden with the table, hidden for natal modes, and shown again in planetary transit mode.